The test helpers treat paths as UTF-8 strings, but on Windows the file streams, the temporary-directory cleanup and the temp path itself go through the narrow code page. Any test that uses a non-ASCII archive or output directory name therefore breaks or touches the wrong file. I want the helpers to handle UTF-8 paths correctly on every platform, so that a run with names like "ä.mix" and "dïr" can be tested. The tests' own copy of the DXT format enum should also go, so the tests use the library's format type and block size.

Today the helpers pass std::string paths straight to std::ofstream, std::ifstream and std::filesystem::remove_all. TempDir stores its location with p.string(). On POSIX that is harmless because the bytes go through unchanged. On Windows a narrow string is read in the active code page, so a UTF-8 name like "d\xC3\xAFr" becomes two wrong characters. p.string() of a path with characters outside that code page can fail outright. The Windows RunPelt already works around this for arguments with its own Wide() helper built on MultiByteToWideChar. So the process launch handles UTF-8 correctly while the file I/O beside it does not.

I want a single conversion point rather than sprinkling MultiByteToWideChar calls around. A path built from a std::u8string is decoded as UTF-8 on every platform. Going back through generic_u8string gives UTF-8 with forward slashes, which also matches the generic_string form the tree comparison already uses. I'll put a pair of inline helpers in the shared test header, one each way. WriteFile, ReadFile, TempDir and the Windows launcher will all route through them. Wide() then becomes redundant: Path(a).wstring() gives the same wide argument, and Path(cwd).c_str() is already a wide string on Windows. I'd rather delete it than keep two UTF-8 decoders that could disagree.

While I'm in the Windows RunPelt I'm dropping the Ctrl-Break emulation of SIGINT. It starts the child in a new process group, polls interrupt_when every millisecond, raises CTRL_BREAK_EVENT, and kills the child after 30000 ms. Ctrl-Break delivery depends on the console setup of whatever runs the tests, so it is probably not something I can rely on. The function will simply wait for the child with INFINITE and leave the predicate parameter unnamed. This means any test that passes interrupt_when gets no interruption on Windows. The SIGINT tests still need a look to make sure they are excluded there rather than hanging or silently passing. The same goes for FIFOs: the run tests will guard mkfifo and sys/stat.h behind _WIN32 and use the NUL device as the non-plain file instead.

Separately, the tests define their own Fmt enum and BlockBytes, which duplicate the library's DxtFormat and its block size. I'll make Fmt an alias of DxtFormat and use BlockSize from dds.h in RandomBlocks. Then the decoder tests can loop over one list of formats instead of pairs of matching values. FourCCOf becomes arithmetic on the enumerator value, which assumes kDxt1, kDxt3 and kDxt5 are 0, 1 and 2 in that order. I need to confirm that in dds.h, or the DDS headers the builder writes will carry the wrong FourCC.

For edge cases, remove_all must get the converted path, not the raw string, or cleanup on Windows would miss a non-ASCII temp directory. The temp directory path itself is usually ASCII, but a user profile with accented letters would put non-ASCII into the temp path. Utf8(p) covers that, where p.string() could throw. The error messages in WriteFile keep the UTF-8 string, which is fine.

The test to add is a full run with a non-ASCII archive name and a non-ASCII -o directory. It should check that the outputs land under that directory, and that the recursive tree walk reads every file back under its UTF-8 name. That pins the round trip in both directions. The directory listing should also be built with Utf8 on relative paths, so that names compare equal to the expected UTF-8 keys on both platforms.